Taking keys from another channel list can give a row a key that another row already holds, so two rows end up sharing one key. Only rows without a key should take one, and only a key no row holds yet. The status message should say why rows were left out.

Today mnTakeKeysFrom_Click walks the proposals from keysFromOtherList and skips a proposal only when the target row already has text in Col::Key. A proposal whose key is held by some other row still goes through. So if the user has put EOPR on row 3 and the other list also maps EOPR to row 2, row 2 receives EOPR and the key becomes shared. I can reject such a proposal in the same guard by asking the grid's keyIndex whether it already counts proposal.key. That fits the existing skip-and-count path better than clearing or moving the other row's key, which would override the user's own choice.

Skipped proposals now have two causes, so the "kept the key they hold" wording is wrong. It should say that the row holds a key, or that another row holds the key. One open question is whether two proposals in the same batch can carry the same key. keyIndex probably reflects only the grid before the keys are applied, so that still needs a look. The test should set EOPR on row 3 before taking keys, then check that row 1 gets ENSP, row 2 stays empty, row 3 keeps EOPR, and that undo clears rows 1 and 2.